Some bindings need to read a number from page arguments without rejecting near-misses: a bool, or a numeric string such as "12px", should count, and anything unusable should fall back to a default. The argument-reader helpers also hold two overlapping ways to fetch members, which should collapse into one so errors read consistently.

Today getNumber accepts only JSON numbers and throws "Value is not an int64" for anything else. There is no lenient reader, so a binding that wants a default for a missing or odd value has to hand-roll it. I am adding numberOr beside getNumber rather than loosening getNumber, because existing callers depend on its strictness. It returns the double for numbers, 1.0 or 0.0 for bools, and for strings whatever std::strtod parses from the start. Checking that end moved past the string's start is what separates "12abc" (12) from "abc" (fallback). Null, arrays and objects give the fallback. Tests should pin exactly these cases, including leading whitespace, which strtod skips.

getBool and getMember duplicate the getRequired...Member family, so I am dropping them and moving findInFolder, writeJsonToDisk and copyFile over to getRequiredStringMember and getRequiredBoolMember. The error text sent back to the page changes: "Missing member: name" becomes the required-member message. Any other callers of the removed two still need a look.